When a batch group stops, its row in the final batch table gives only the message and not which console file holds the details, so the user has to work out where to look. A batch whose items would write the same console file and logs, such as one group named twice or a folder given together with its GAUGES.LST, should be refused with a clear one-line usage error before any group runs, because those groups would write the same files at once.

Today write_batch_table prints, for a group whose status is neither 0 nor 3, only ": " and its message after the group name. The per-gauge summary lives in the group's console file, but the row never names that file. I want to add " (see <console>)" after the message when r.console is set, and I need to update the header comment's description of the row to match. The header change is only documentation: it says a stopped group's row gives why it stopped and its console file.

The batch command also needs a guard. Two items can resolve to one group, or to gauge lists whose console files coincide, for example A.LST and A.OLD.LST, which probably both give A-CONSOLE.LOG. I will resolve each item's console file through batch_gauge_list and console_file, key it by file identity, falling back to place and then name, and throw a ValidationError in the callback so nothing runs. Tests should pin down status 2, empty stdout, the "rainex batch: " prefix, and a message that names the clashing file or "would write the same files". They should also check that distinct lists in one folder still run as two groups.